When another component in the host process calls setlocale(LC_ALL, ""), the wrapper log's enrolment entries can stop carrying the time as HH:MM:SS. Under a locale with a 12-hour clock, such as en_US, the stamp may come out in that locale's format. Readers of the log parse the time as HH:MM:SS, so these entries can break them. The stamp should stay in the fixed layout [YYYY-MM-DD.HH:MM:SS] whatever the process locale is. A test should hold this down on systems that have such a locale.

The formatter writes each enrolment entry as a newline, a bracketed date and time, " - [pid - N] ", and then the message. Readers depend on the time part being HH:MM:SS. The formatter probably builds the stamp with strftime and a locale-sensitive conversion such as %X, or with something else that follows LC_TIME. That still needs a look. If it does, the output depends on whatever locale the host process has set. In a 12-hour locale, 13:04:05 renders as an AM/PM form. Our own code never calls setlocale, but any library in the process can, so the stamp should be built from explicit hour, minute and second fields in the C locale's form. I prefer that to saving and restoring the locale around the call, because setlocale is process-wide and not thread-safe.

For the test, I first need a locale where %X really differs from "13:04:05". I try the Windows name "English_United States.1252" and then "en_US.UTF-8" and "en_US.utf8". For each one that setlocale accepts, I format a fixed tm of 13:04:05 and keep the first whose output differs. If none qualifies, I restore the previous locale and skip the test, since a pass there would prove nothing. I save the previous locale as a std::string, because the pointer setlocale returns can be overwritten by the next call.

With the locale chosen, a LogSandbox and a QmtSR write "stamped" through SRWrapperEnrollmentAuthLogEntry. I read the enrolment log while both are still alive, then restore the locale before asserting, so a failure cannot leak the locale into later tests. A full regex_match pins the whole line: the leading newline, a four-digit year, a two-digit month and day, a dot, HH:MM:SS in brackets, the pid block and the message. On failure it reports the chosen locale and the file content.